The report selections are member procedures of MainScreen, so each one pulls in the whole screen and reaches its controls directly. That makes them hard to test apart from the window. Grand Prize should instead work through a narrow interface to the screen. It should still show the standings in the list and print one job when the printer box is ticked.

Today GrandPrizePreview is a MainScreen member. It calls addLines with grandPrizePreviewLines(session_). It then takes the printer from session_.services and, if printerTicked() and a printer exists, prints grandPrizePreviewJob(session_). MainScreen's header exposes list(), text(n), label(n) and other accessors to every selection. So the selections depend on the full widget rather than on the few operations they actually use. MainScreen is becoming a SelectionHost, with session(), printerTicked() and addLines() as overrides. That lets me turn this into a free function taking SelectionHost&, and the file then includes SelectionHost.h instead of MainScreen.h.

The behaviour must stay identical. The lines are added first, and exactly one print job is sent, only when the box is ticked and a printer is set. I keep the explicit null check rather than a helper like printEvery, because there is a single job. The callers that dispatched this->GrandPrizePreview() probably need updating to pass the screen as host, and that still needs a look. A test should tick the printer and confirm both the list lines and one job. It should also check that nothing is printed when the box is unticked or there is no printer.